The shop tests check what a purchase or equip does to coins, ownership, saves and popups, but they never check which sound effect plays. A wrong cue could go unnoticed: the click on equip or unequip, the success sound after a buy, or the failure sound when a purchase is refused while the shop is up. The shop test fixture should let a test read which effects were started since its last check, so the tests can pin these cues next to the existing assertions.

At present the fixture's SetUp clears inventory metadata, enters the shop and picks category 3. TearDown restores the saved font and screen size. Nothing installs a sound object on game_work, so any effect the shop code starts probably goes nowhere or is skipped, and the tests have nothing to observe. I want a real GameSound owned by the fixture and set into game_work.pSound. Settings::AUDIO_ENABLED has to be forced on, because with audio off the effect calls probably return early. I save the old value first and restore it in TearDown, after clearing pSound and destroying the sound object, so later suites see the global state they started with.

I could add a mock sound sink, but the test environment has no sound device, and a started effect still takes a voice. So I read the voices directly. A helper, TakeEffects, walks all GameSound::NUM_VOICES voices, collects the effect of each one that is not free and has effect >= 0, and returns them in voice order. It then calls KillAll and Update so the next call starts from empty. Voice order rather than call order is fine here because each case starts at most one effect between checks. This needs GameSound.h and Settings.h included.

The tests should pin effect 75 for a successful buy and 76 for a refused one only when the shop is shown, with nothing otherwise. A silent purchase should start no effect. The shared equip and unequip callbacks should give 71, including the click from EquipCallback when no row is current, while BuyCallback with no row stays silent.